The expansion-module packet type and the upgrade-candidate type keep two copies of the same logic. Each has its own access policy table, JSON escaping helper, column printing for the Files list, edit, delete, verify and index-acceptance handling. Only a few details differ: column ids, which record fields EDIT may change, how the file list is rendered, and whether CMD may name index 0. The shared verify also sits at the bottom of the packet file and is declared in the packet header. I want one home for this behaviour so a fix applies to both types, with replies left unchanged.

Today each of the two types hand-writes the same set of hooks for its ResourceTypeDesc. For packets these are expModPacket_PrintJson and expModPacket_PrintFlat around expModPacket_Print, plus expModPacket_PutEdit, expModPacket_PutDelete, expModPacket_Verify and expModPacket_AcceptIndex. The upgrade file has near-identical counterparts. Both files also define the same EXPMOD_ACCESS table and a private JSON escaper over String_EscapeJson. The only truly shared code, ExpMod_Verify, ExpMod_PutRestore, ExpMod_Nothing and ExpMod_NoBackup, lives in the packet source, so the upgrade type depends on the packet module for things that have nothing to do with packets.

I'll move the shared pieces into their own header and source: the access table, ExpModRules, a common ExpMod_Json, and the verify, restore and no-op helpers. I'll then widen ExpModRules so it holds everything the two types differ in. That means the Files column id, an EditField callback that maps a column to the int32_t it writes, and a FilesJson callback that renders the list for an index. FilesJson therefore takes an index and looks the record up itself, instead of receiving the record pointer.

The resource hooks have fixed signatures with no context argument, so a runtime rules pointer cannot reach them. Rather than add a context slot to ResourceTypeDesc, which other types would have to carry, I'll bind the rules at compile time. ExpMod_PrintBy, ExpMod_PutEditBy, ExpMod_PutDeleteBy, ExpMod_VerifyBy and ExpMod_AcceptIndexBy become templates over a constexpr ExpModRules. ResourceType_PrintJsonBy and ResourceType_PrintFlatBy adapt one print function to the JSON and flat slots, which replaces the pair of one-line wrappers each type has now. The descriptor then just names the instantiations. Each type keeps only what is its own: GetValue, the Held check, the edit-field map and the file-list rendering. The packet type also keeps PutCmd and its test commands.

Behaviour has to carry over exactly:
- Printing: the CMD column prints nothing, and other columns go through ResourceType_PrintColumn. The Files column gets the "\"Files\" : " prefix only in JSON, and is cut to PBReqReply_Room minus one, with the terminator written.
- Index acceptance for packets: CMD accepts index 0 or a valid index, RESTORE accepts any status of zero or more, and every other verb needs a valid index. The shared version will key the index-0 case on CmdAtZero.
- EDIT: a missing record still answers PB_RESULT_INDEX. Both AccessLevel and Flags stay writable through EditField, as the present loop writes both.
- DELETE: the packet version calls ExpModPacket_Delete. The generic one will probably go through the type's slot-free hook, which for packets is the same function; I still need to confirm that for the upgrade type.

Beyond the two type files, ExpModPacket.h loses the shared declarations and both sources include the new header. The String include in the upgrade file becomes unnecessary. Any other user of ExpMod_Verify or ExpModRules needs a look, since the struct gains fields and aggregate initialisers must list them in the new order.

Tests should pin the reply text byte for byte for the Files column in JSON and flat form, including truncation when room is short, and an empty CMD column. They should cover packet CMD at index 0 being accepted, RESTORE onto a free slot, EDIT of a missing index giving PB_RESULT_INDEX, and DELETE of a held record giving PB_RESULT_IN_USE. They should also check that NEW and the template verbs are refused, and that a value naming column 1 gives PB_RESULT_VALUES, for both types.